The icon scaler's tests check only a few small hand-built cases, such as a shrink averaging each area. That is too little to trust a faster scaler that works row by row in integer arithmetic, where rounding, fractional pixel edges, transparent-colour handling or an axis that grows while the other shrinks could go wrong without any test failing. I want a test that pins down exactly what scaling should produce, for both alpha and mask images, over many size pairs. Any faster implementation must then give the same colour, mask and alpha bytes, not just close ones.

Today `ScaleDecodedImage` is checked by example: a known input, a few expected pixels. That works while the scaler computes each destination pixel directly. The comment I am writing names what the scaler has to live with: separate row and column passes and integer weights. Those are exactly the places where an off-by-one tap, a rounding step taken between passes, or a weight that drifts by a fraction goes unnoticed in a 16×16 hand case. I want to state the intended result once, in the plainest form I can, and require equality to the bit.

So the test file gets its own reference scaler that works one destination pixel at a time, in double precision. For each axis it builds taps. When growing (destination at least as large as the source) it takes the single source pixel under the destination centre, `(i + 0.5) * scale`, clamped to `src - 1`. When shrinking it takes every source pixel that overlaps the interval from `i * scale` to `(i + 1) * scale`, weighted by the overlap, and drops slivers below 1e-9 so floating noise cannot add a phantom tap. The 2-D weight is the product of the two axis weights. Values become bytes through `std::lround` and a clamp to 0..255, which is why `<cmath>` and `<algorithm>` come in.

The two image kinds need different rules, and the reference spells both out. With alpha, colour is averaged weighted by alpha, so fully transparent pixels contribute no colour. The output alpha is the rounded mean alpha. Colour is written only when `alphaSum` is positive, and the mask turns white when alpha is below 128. Without alpha, opaque and transparent pixels are kept in separate sums. Whichever side covers more weight wins, with a tie going to opaque (`weight[0] * 2 >= total`). The colour is the average of the winning side only, so a transparent pixel's own colour survives instead of being mixed into its opaque neighbours.

The input needs to exercise all of this, so I generate noise with a small linear congruential generator. Colours are arbitrary. About a third of mask pixels are transparent, and in those the colour is still random. Alpha is 0 a quarter of the time, 255 a quarter of the time, and otherwise an arbitrary byte. The seed depends on the source width so different cases see different data, and everything stays deterministic.

The size pairs cover whole-number shrinks (256 to 16, 48 to 16), fractional ones (7 to 3, 48 to 32, 100 to 48), growing (3 to 7, 16 to 48), a single pixel blown up (1×1 to 48×48) and collapsed (5×1 to 1×1). They also cover mixed axes, one shrinking and one growing (32×32 to 16×48), and one axis unchanged (20×9 to 20×3, 33×17 to 11×17). Each case runs both with and without alpha, and a label naming the sizes and mode goes on each expectation so a failure points at the case.

The test compares `color`, `mask` and `alpha` for exact equality, and for equality only, not tolerance. If the faster scaler disagrees anywhere, either it is wrong or the reference has the wrong rule, and both deserve a look. The decoder's wide-row paths get similar read-back-every-pixel tests alongside, but that belongs to the decoder's own test file.